The eMMC install benchmark and the twelve-jobs benchmark each carry their own private copy of the same support code. Both have a seeded byte filler, a getrusage-based CPU-seconds helper, the 48 MiB partition piece size, and a routine that fills the station state with a synthetic board image. The copies have already drifted: the image layouts differ, and the CPU helpers have different names and signatures. I want one shared image builder and CPU timer used by both benchmarks, so that their numbers describe comparable images and a fix only has to be made in one place.

In this benchmark, LoadImage fills the shared StationState with a synthetic board image. It writes the seven boot pieces of 64 KiB each. It writes eight firmware entries (kernel, device trees, rescue rootfs, kernel rootfs, akernel, the firmware table, gold kernel) at fixed offsets. It adds two 512-byte MBR images, at offset 0 and at 0x200000. Whatever budget is left becomes one partition, " PART0", cut into 0x3000000-byte pieces at offset 0x4000000. Every buffer gets xorshift data from Fill, seeded by its role. CpuSeconds reads getrusage for either RUSAGE_SELF or RUSAGE_THREAD and adds user time to system time.

The twelve-jobs benchmark repeats almost all of this, but not exactly. Its LoadImage uses only four firmware entries and one MBR whose offset is never set. Its CPU helper is ProcessCpuSeconds and can only read RUSAGE_SELF. Fill and kPiece are byte-for-byte copies. So two measurements that are supposed to be related run on differently shaped images, and nothing points that out.

My plan is a small support header, support/emmc_image.h, with its definitions in the benchmark support namespace benchsupport. It will provide LoadEmmcImage(total) and CpuSeconds(who). Fill and the piece size become internal to it. Both benchmarks include the header, and each drops its own Fill, kPiece, Seconds/CpuSeconds and LoadImage. In this file, main calls benchsupport::LoadEmmcImage(ImageBytes()) between the two FreeImageBuffers calls. The process-wide and per-thread timings use benchsupport::CpuSeconds with RUSAGE_SELF and RUSAGE_THREAD. The jobs benchmark replaces ProcessCpuSeconds() with benchsupport::CpuSeconds(RUSAGE_SELF).

Keeping the `who` parameter is what lets a single helper serve both callers. The eMMC benchmark needs per-thread CPU time inside each jthread, and a SELF-only helper would leave that one caller behind. I also thought about passing a layout description into the loader so each benchmark keeps its current shape. That would just preserve the drift I am trying to remove. I am settling on the fuller layout from this file: eight entries and two MBRs. It exercises more of EmmcFullInstall, and for the jobs benchmark it only moves a little more of the budget out of the partition. That means jobs-benchmark numbers will not compare directly with earlier runs; I will say so when I hand this over. ImageBytes stays local to each benchmark because the environment variables differ: BENCH_EMMC_MIB defaults to 1024 and BENCH_JOBS_MIB to 512.

There are edge cases to keep. When total is smaller than the fixed overhead, the partition must come out as zero rather than underflow, which is what the current `total > used ? total - used : 0` does. The last piece has to be clamped with std::min. layoutSize must hold the whole partition, not the size of one piece. The firmware table still counts twice toward the budget. The boot pieces and MBR images keep their one spare byte (length + 1), in case something downstream depends on it. The shared loader assumes the state is empty, so callers still clear it with FreeImageBuffers first. The build has to link the new support sources into both benchmark targets, and I need to check that the new header brings in everything it uses (the station state, image buffers, firmware entry table, sys/resource.h), because it can no longer lean on what each benchmark happens to include.

A test of the support code should check several things. With a large total, the boot, entry, MBR and partition byte counts add up to exactly that total. A total below the overhead gives no partition pieces. Every piece except the last has length 0x3000000, and every piece reports the same layoutSize. The same seed gives identical bytes across two loads. CpuSeconds(RUSAGE_THREAD) does not decrease across a busy loop.